Server code that reads from the database still works on raw `QSqlQuery` objects returned by `TDatabase::Exec`. Each handler includes `<QSqlQuery>`, moves a live cursor along with `next()`/`value()`, and converts typed columns by calling `TDatabase::FromSql` itself. The menu service handlers (service lookup, dishes of the month, monthly positions, operator branch, day descriptions, dish listing) should read their SELECT results through the database layer's own row-reading interface. Callers then no longer depend on Qt SQL types directly, and read-only queries all go through one consistent path.

Every read in this file follows the same pattern. It calls `db.Exec` with the SQL and a parameter list, receives a `QSqlQuery`, and loops on `q.next()` while pulling columns with `q.value(i)`. `DishesOfMonth` also checks `q.value(7).isNull()` and converts each of the first 15 columns with `TDatabase::FromSql(DishFields[i].Type, q.value(i))`. Because of this the file has to include `<QSqlQuery>`. Handler code is tied to Qt's cursor type, even though all it does is iterate rows of a SELECT.

The database layer offers a `Select` that returns a `TRows`. It has `Next`, `Value`, `IsNull` and a typed `Field(type, index)`. I am moving every SELECT here onto it: `serviceRow`, `DishesOfMonth`, `positionsOfMonth`, the operator lookup in `getCardapio`, both queries in `dayDescriptions`, and the CARDADIA query in `getStlPratos`. After that, `<QSqlQuery>` can leave the include list. The same substitution is being made in the cost, seeder and estimates sources, so the interface is used the same way across the server.

I considered two alternatives. One keeps `Exec` and hides the header behind a forward declaration. That still leaks the cursor type into handlers. The other copies results into `QVariantList`s at each call site, which only duplicates what `TRows` already offers. For the typed conversion in `DishesOfMonth`, `q.Field(DishFields[i].Type, i)` replaces the explicit `FromSql` call, so the type mapping stays in one place. I am leaving the `TDatabase::FromSql(TFieldType::DateTime, ...)` calls in `dayDescriptions` and `getStlPratos` as they are, applied to `Value(0)`. They need only a date, and the semantics do not change. While I am in `DishesOfMonth` I also reserve `row.Values` to `DishFields.size()` and move each row into `p.Rows`. That is cheap and harmless.

Edge cases need care. `serviceRow` must still return `std::nullopt` when `Next()` is false. `getCardapio` calls `op.Next()` without checking the result and then reads `Value(0)`. With `QSqlQuery`, an invalid position produced an invalid QVariant, and that became an empty string. I need to confirm `TRows::Value` behaves the same way for an operator with no row, so that `ownBranch` stays empty and branch access is not refused. The NULL test on column 7 should keep producing a null `QString`, which `IsNull(7)` preserves. The rows still have 15 converted values followed by one appended rounded quantity, with indices 8 and 9 overwritten. None of that logic changes. The query texts and parameter lists stay exactly the same.

Apart from this file and its siblings, I should search the rest of the project for remaining `Exec` calls that are really SELECTs, and for leftover `<QSqlQuery>` includes. It is also worth checking that `Select` accepts a parameterless call, which the seeder uses.

Tests should pin down a few things. `getServicos` for an unknown service must behave exactly as before. `DishesOfMonth` packets must keep the same field values, including null type handling, the label, the 41-character description and the rounded per-capita quantity. Holiday and daily descriptions must land on the right days. The operator-branch permission text must appear only when the operator's own branch differs from the requested one, and a missing operator must still not trigger it.